The fault table in the merge test is hard to read and easy to get wrong. Each case takes eight lines. Three of those are separate settings: whether the kernel may move data, which frame to start from, and which output file to use. Only four combinations of them ever occur, but the table lets any mix be written, so a reader cannot see at a glance which kind of merge a case runs. I want each case to fit on a line or two and to say plainly which kind of merge it is. The faults checked and the outcomes expected must stay exactly the same.

Today each case in `AFailedCallFailsTheRunAndALessThanAskedOneIsCarriedOn` carries three separate fields. `kernelMoves` is passed to `TestFileSystem`. `firstFrm` sets `merge.firstFrm` and, through `c.firstFrm == 0 ? 2 : 1`, also sets `numGop`. `output` names the file written and read back. Before every case, the loop writes "earlier\n" into both out.yuv and out.y4m, whichever one the case uses. clang-format puts each aggregate field on its own line, which is why the nine cases run to about seventy lines. The fault itself, the interesting part of each case, is lost among them.

When I go through the table, only four shapes appear. A plain raw merge uses kernel moves, starts at frame 0 and writes to out.yuv. A raw merge from frame 1 uses kernel moves and writes to out.yuv. A raw merge with kernel moves turned off, so that only read and write are used, starts at frame 0 and writes to out.yuv. A Y4M merge uses kernel moves, starts at frame 0 and writes to out.y4m. The three fields never vary on their own, so I will replace them with a single local enum, `Merge`, with the values `kRaw`, `kFromFrame1`, `kReadAndWrite` and `kIntoY4m`. The loop will work out everything else from that one value. The output is out.y4m only for `kIntoY4m`. Kernel moves are on unless the case is `kReadAndWrite`. `firstFrm` is 1 and `numGop` is 1 only for `kFromFrame1`, and otherwise they are 0 and 2, which matches the old rule based on `firstFrm`.

I could keep the three fields and just reformat, but that still lets someone write a combination nobody means, and it still asks the reader to decode three values. A helper function that builds `RunSettings` for each shape is another option, but it adds more code than a four-way enum needs. An enum also documents itself, because the value's name says what kind of merge the case is.

The "earlier\n" literal appears in several expected outputs and is also used to seed the file, so I will name it `kEarlier` to tie those two uses together. I will also seed only the file the case actually uses, not both. For a `kIntoY4m` case this leaves out.yuv as the last case left it. That is harmless, because out.yuv is never read in that case. Since `write` replaces the whole file, every file that is read back still starts from `kEarlier`. The case "a Y4M header that cannot be written" still expects "", which is what the old version checked. It is the case that relies on the y4m file starting out non-empty.

To keep each case on one or two lines, I have to turn clang-format off around the table. Otherwise the formatter will spread the cases out again. The comments about seeks and about kernel moves stay where they are, next to the cases they explain.

This is purely a change to the test, so what it has to pin down is unchanged. For each fault, the run must report the same `Problem` and `osError` as before, and the output must end up with the same bytes: `kWoven`, the zeros-and-frames mix for the seek past the end, the partial frames when a write takes nothing, `kEarlier` when the output is never touched, and empty when the header cannot be written. Before trusting the new table, I will check each case's new `Merge` value against its old three fields one by one.